When a style sheet is active but no base style can be found beneath it, the light-palette repair wraps the style-sheet style itself in the light style and installs that as the application style. It should instead leave the style alone until a real underlying style exists.

Today drawingStyle() returns the application style unless it is a QStyleSheetStyle. In that case it looks for a direct child QStyle and falls back to the sheet style itself when none is found. The mending code then sees that this fallback is not a LightStyle, builds a new LightStyle around it, and hands that to QApplication::setStyle. The proxy then wraps the sheet machinery rather than the style that actually draws. Replacing the application style probably also frees the sheet style the proxy still points at. The fallback hides the case the caller most needs to see.

I'll have drawingStyle() return null when the sheet has no base style. The mending code then checks for null before the LightStyle test and skips the swap. I'll also call drawingStyle() only once there, so the style that is tested is the one that gets wrapped. Any other caller of drawingStyle() now has to cope with null, and those still need a look. A test should pin down that with a sheet and no child style, the application style stays unchanged and mended stays false. With a base style present, it should still be wrapped once.